HttpExchange has grown into one long function. It prepares the socket differently for the blocking post and the non-blocking profiles, connects, sends the request, and then runs a receive loop full of timing and retry state, all inline. That is hard to read, and each stage is hard to reason about or review on its own. Please split it into clear stages with the same outward behaviour: the same status values on each failure path, the same messages, timestamps, byte counts, time-outs and size limit, and the same handling of a socket that is ready but empty.

Today HttpExchange does everything in sequence. For a blocking profile it sets the post's send buffer and then the bounded call time-outs, and each failure returns status -1. For a non-blocking profile a failure to switch modes returns 1. It then stamps connectStamp and connects, treating a WouldBlock connect as fine only when not blocking, with -1 on a real failure. It sends the request, either with one blocking Send or through SendNonBlocking, and a failed send returns 1. Last comes the receive loop, which keeps a lastData tick and a readyYetEmpty flag across iterations, and then the function sets status 0 and hands the socket out in the result.

The stages share very little: the profile, the settings, the socket and the result. So I'll pull each stage into its own function in the anonymous namespace. PrepareSocket, ConnectSocket and SendRequest each return 0 or the exchange's status, and the caller assigns that to result.status and returns early when it is non-zero. That keeps the asymmetric codes exactly as they are: -1 for setup failures on the blocking path and for connect failures, 1 for the non-blocking mode failure and for either send failure. I'd rather not normalise those codes here, because callers may well distinguish them. ConnectSocket needs the result so it can stamp connectStamp just before Connect, as now, including when the connect then fails.

The receive loop is the part that really needs structure. Its two pieces of state go into a small ReceiveState struct, so the helpers can share them without a long parameter list. A positive read goes to TakeChunk. TakeChunk sets firstDataStamp on the first chunk, adds to bytesReceived, refreshes lastData and clears readyYetEmpty. It then calls the sink before checking maxResponseBytes, the same order as today, so the sink still sees the chunk that crosses the limit before the tooLarge message. A zero read means the peer closed. Anything else goes to AwaitMore, which decides between a reported recvFailed, a silent idle time-out, a 1 ms sleep after a ready-yet-empty wake, and another WaitSocket bounded by WaitLeft.

One ordering detail matters. AwaitMore reads WSAGetLastError as its very first action, and ReceiveReply calls it directly after Recv with only comparisons in between. Nothing may slip in that could overwrite the socket error. The buffer keeps its spare NUL byte, is cleared before every read, and receiveBytes still depends on the profile.

The status after the loop stays 0 whatever ended it: receive error, size limit, sink refusal or idle time-out. ReceiveReply returns nothing, and HttpExchange sets status 0 and moves the socket into the result after it. That matches today. Changing it would be a behaviour change and is out of scope here. Nothing outside this file should need to change, since all the new helpers are internal.

Tests should pin down the observable contract rather than the new helpers. They should cover:
- the status for each setup, connect and send failure, and which message is said for each;
- connectStamp set even when the connect fails;
- firstDataStamp set only on the first chunk, with bytesReceived summing all chunks;
- a sink returning false ending the read without a message;
- a reply past maxResponseBytes still delivered to the sink and then producing the tooLarge message;
- an idle reply ending silently with status 0;
- a non-blocking WouldBlock or InProgress wait being retried rather than reported.

If the existing tests drive a fake platform layer, these may already be covered. I'd check that before adding new ones.